The fast way of encoding one symbol, with its combined table lookup and its conditional-move adaptation, exists only inside the JPEG coder's block decision loop. The general encoder's per-bit call still takes the older, slower route, so other users of the binary arithmetic coder do not get the speed-up, and the same state transitions are written out in two places that can drift apart. The JPEG entry points also check a lazy table setup on every block and row. All encoding paths should share one symbol step and one set of tables, prepared with the coder's other tables, and produce exactly the same output.

Today CodeDecisions in the JPEG coder walks a block's decision list and codes each symbol itself. It reads BacContext's MpsJots and Budget, adds the MPS cost to Jots, renormalizes, and looks up the amount to add to Low through a file-local DecisionTables struct. That struct packs Exp, LowScale and LpsExtra side by side, so one base address serves all three. The multiply by LowScale stands in for the shift and the mask. After that it adapts the context, testing for the rare case with a cmov in inline asm on x86-64 GCC, and handles a carry out of Low. The tables are filled lazily by MakeDecisionTables behind a function-local static, which NeedDecisionTables checks at the top of ZipxJpegEncodeBlock and ZipxJpegEncodeRow.

TBacEncoder::Bit is meant to make the same transitions, but it takes another route. It computes BacExp(FJots), masks it with 0u - lps, calls AddLow, then calls bac_detail::Adapt. So the tuned step is private to one loop, and the general encoder is slower than it needs to be. Two copies of the state logic also mean two places to keep in step.

I will move the step into the coder's header as an always-inline bac_detail::EncodeSymbol, which takes Low and Jots by reference along with the context and the Lps bit. CodeDecisions can then call it with Mps xor the stored bit and stay out of line with Low and Jots in registers. Bit can probably use it too, with its FJots and its Low, though I still need to check how its members bind to references without spilling. The tables become a global, the encoder's tables, declared next to BacExpTable and filled by the existing table builder. That drops NeedDecisionTables and its static guard from both JPEG entry points.

One could fold the cmov test into AdaptContext so that everything shares it. I will not do that. The decoder is bound by its chain from one symbol to the next and runs faster with the mask form, while the encoder is bound by instruction count, where the cmov wins. So EncodeSymbol keeps its own copy of the adaptation steps, with a comment saying why. It also keeps the portable mask fallback for targets other than x86-64 GCC.

Initialization order is the main edge case. The old function-local static could not run before BacExpTable was filled. Now the builder must fill the encoder tables after BacExpTable, and I need to confirm that Exp is complete by the point of the memcpy. BacStateTable is a constant array, so its LpsExtraJots values are ready. Anything that encodes during static initialization, before the builder has run, would now see zeroed tables. I should look for such callers, though I expect none. LowScale must stay zero for the eight MPS slots and 128 >> k for the LPS slots, so that an MPS adds nothing. The rare cases still go to AdaptRare: an MPS past the budget, or the eleventh LPS in a row. A carry still goes to EncoderCarry.

A test should pin down byte-identical output. That covers JPEG streams coded through CodeDecisions, and bit sequences coded through TBacEncoder::Bit, each checked against the decoder and against output from before the change. The inputs should include long LPS runs that reach the rare path, MPS runs that run past the budget, and inputs that force a carry. A small check that BacEncoderTables matches BacExpTable and BacStateTable after startup would catch an ordering mistake in the builder.